When the selection is empty, filtering items by a value range does nothing useful, because it only narrows an existing selection. Filtering should then start from all items. A range that keeps nothing, with no sample item set, should leave the selection unchanged rather than emptying it.

Today filterItemsByValueRange, per its header comment, drops from the current selection the items whose value in the given dimension lies outside [low, high], then ranks the rest again with the sample item first, keeping or adding it whatever its value. With an empty selection there is nothing to drop from, so the result is at most the sample item. A user who has not selected anything yet cannot filter at all, yet selectItemsByValueRange clears the sample item, so it is not a substitute. My plan is to treat an empty selection as meaning every item. Filtering should also never wipe a selection to nothing: when no sample item exists and the range keeps no item, the selection stays as it was.

The implementation in the source file needs the matching change, and the header comment has to state both rules. Tests should pin down three cases. An empty selection filtered by a range yields the in-range items, ranked. An empty result without a sample item leaves the selection untouched. With a sample item, that item is still first even when nothing else matches. The bool return probably has to report "no change" in the untouched case, which I still need to confirm against how callers use it.